Greedy generation takes one full model step per output token, so every token costs a complete read of the weights. Many of our answers copy long stretches of the prompt almost verbatim: corrections of a given text, examples that repeat the expression, JSON answers. Decoding those stretches one token at a time wastes most of the time. Generation should use the prompt's text to move through copied stretches several tokens per step. The answer must stay bit-for-bit the same as plain greedy decoding on every kernel and thread count, and the completion record should report how many guessed tokens were checked and how many were accepted.

Today `TokenGenerator::generate` prefills and then loops. Each time round it checks `stop`, picks the arg-max of the logits, counts it, ends on a stop id, hands the token to `onToken`, ends at `maxTokens`, and otherwise calls `step` with that single token. One token per step means one pass over the weights per token. A step can already take several rows, since prefill does that. So I can check several candidate tokens in one step, as long as I know which candidates are worth checking.

For answers that copy their input, the candidates come free from the input itself. Where the answer so far matches a stretch of the source, the tokens that follow that stretch are good guesses. I keep this lookup in a small separate class, `CopiedDraft`. It answers `after(answer, room)` with up to `room` guesses and hears back through `checked(drafted, agreed)`. That keeps `generate` about decoding. I choose copying over a separate draft model because it needs no second model and costs nothing when it guesses wrong: the step still yields the model's own next token. `generate` takes an optional `draftSource` that defaults to empty. `Model::generate` passes the prompt as the source, and `generateTokens` forwards it.

The new private `checkGuesses` steps the current token plus the guesses in one call, with as many logit rows as tokens. Row i's greedy choice is the model's pick for guess i. The run of agreements is accepted, and the token after the last agreement is the model's own `next`. The transformer is then rewound so the positions of rejected guesses are dropped. `cachedTokens_` gains only the token and the accepted guesses, which keeps the cache's token list in step with its positions. `next` is not cached yet; it becomes the token checked in the following step, just as `step(&next, 1)` cached it before. I factor the arg-max into `greedyToken`, which passes the logits through `checkedLogits` first, so single-row and multi-row paths choose the same way.

Emitting moves into a lambda used both for `next` and for each accepted guess. Before each token it checks `stop`, counts it, ends on a stop id, calls `onToken`, records the token in `answer`, and says whether more are allowed. Cancellation is therefore checked before every token rather than every step, and the header comment changes to match. The number of guesses is bounded by `maxLogitRows - 1` and by `maxTokens - generatedTokens - 1`. The extra one leaves space for the model's own token after the guesses, so an all-accepted step never overruns `maxTokens`. After a successful emit this bound is never negative, and at zero the step is just a one-token step as before. Guesses are cut just after the first stop id, keeping that id so the model can confirm the end. Anything after it would be wasted. The whole `all_of` over accepted guesses stops at the first emit that returns false, so a stop id or the token limit inside a guess run ends generation exactly where plain decoding would.

`CompletionRecord` gains `draftedTokens` and `acceptedDraftTokens`, filled from each check.

The central claim is that guesses change the step count, never the answer, and that rests on multi-row steps giving the same bits as single-row ones. The test should generate a plain answer, then rerun it with various sources on every supported kernel with 1, 3 and 4 threads. The sources are none, the answer itself, the answer itself with `maxTokens` ending inside a guess run, the answer with a never-occurring token after each token, the answer with every fourth token changed, and the prompt. Every run must produce identical tokens, the right `generatedTokens`, and `StopReason::maxTokens`. The counters need checks too: zero drafted with no source, all accepted when the source is the answer, and none accepted when every guess is wrong.